Booking stamping in a transfer reads the database alias and the user's end request from the global session values. That ties it to one interactive session and makes it hard to run or test on its own. It should work with whatever database and end request the transfer run is given, and stopping the run must still end a wait for locked bookings.

Today the BookingStamping constructor builds its Job from sessionValues().DatabaseAlias. The waits in Worker::commit and in finish's keepWaiting lambda poll sessionValues().Closing. After a failure, finish also checks Closing to decide whether to give up without a message. The form's end button and close event set Closing, and AppActivate clears it. So the stamping depends on global state that another run or a test cannot set up cleanly. The export code around it is already moving to an alias and a stop token carried by the transfer request, and stamping has to follow.

I'll give the constructor the alias and a const StopToken reference and keep the reference as m_stop. commit takes the token too and polls stop.requested() where it polled Closing. Every Closing check in finish becomes m_stop.requested(). The header only needs a forward declaration of StopToken. Holding a reference means the token must outlive the stamping object, and the destructor still ends a wait for locked bookings. Probably the run owns the token, which makes that hold, but the callers still need a look. A test should show that requesting stop while a commit is waiting on locked rows cancels the statement and makes finish return false, and that stamping uses the alias it was given.